The ship info window does not keep a steady width. Switching between its pages, showing another vessel, or changing the skin and then changing back can leave it a different width than before. A long value, such as a web address, can widen it, sometimes past the screen edge. It should have one width per skin: the same on every page and every time it is shown, never wider than the screen, and centred. Enter should also always run Show Position, the bold button, even when the focus is on the port history's Export button. Today, with the focus on Export, Enter can start an export instead.

Today ShowVessel measures the window's width once and keeps it in formWidth_, together with the style sheet it was measured under (formWidthSkin_). When the sheet in qApp differs from the remembered one, it measures again. fitAndCentre then resizes to the larger of formWidth_ and minimumSizeHint().width(), and centres with CentreOnMainWindow. That leaves three ways for the width to drift. First, the minimum size hint depends on the current page and on the values it holds, so a page with a long unbreakable word pushes the window wider. Second, only one skin is remembered, so going Classic → Blue → Classic measures again, and the new measurement is taken on a form that may still hold the previous vessel's leftovers. Third, nothing caps the width at the screen.

My plan is to keep the measured width per skin: a QHash from style sheet to width, measured once for each skin on the cleared, polished form. formWidth_ then becomes simply the value for the skin in use. I prefer this to clearing the cache on every skin change. With one width per skin, going back to a skin yields exactly the earlier width, whatever the form held in between. The measurement keeps the existing valuesRoom allowance of 160 on top of sizeHint(). The tab control's hint is probably that of its widest page, so one measurement covers every page.

In fitAndCentre I set a fixed width instead of taking the maximum with the minimum hint. That way no page and no value can widen the window. The height still comes from totalHeightForWidth at that width, when the layout supports it. For the screen limit I switch to FitAndCentreOnMainWindow, which presumably shrinks the window to fit the available geometry and then centres it. I still need to check that it also works with the fixed-width constraint. With a fixed width, value labels need to give way. They already word-wrap, but a single word longer than its column would otherwise set a minimum width, so I give each value label a minimum width of 1 and let such a word be cut. The copy commands read the full text, so nothing is lost there.

For Enter, I make btnShowPosition the dialog's default button. I also turn off autoDefault on btnExportHistory, because an auto-default button that has focus takes Enter for itself. The other buttons are probably created through the button() helper, and their autoDefault behaviour still needs a look.

Tests should pin down two behaviours. The first: across several skins, revisited after another skin, across two vessels and every enabled tab, the pair of width and maximumWidth stays a single value per skin. The frame must also stay inside the available geometry and centred within a few pixels. The skins load from the data folder. I include a misspelt-looking "Modern - Sliver" name as written, so it needs to exist under that name. The second: Show Position is default and bold, and Enter sent with the focus on the tab control or on Export clicks it exactly once and requests no save dialog. The window may close after Show Position, so the test reopens it before the second check if it is no longer visible.